The robust frame comparison calls a slide changed when the camera zooms in or out a little during a talk. A zoom pushes the picture's edges apart or together, and no single shift follows that, so text near the edges lands in different blocks and the score drops below the threshold. A slight zoom, with or without a small pan, should count as the same slide. A new line of text, a different slide, or a large sudden zoom must still count as a change. Transition checks also wrongly reject middle frames that show both slides drawn over each other.

Right now `compareBlocks` finds `bestShift` between the frames and sums blocks of the second frame at that shift. It keeps the blocks that `usedBlocks` allows and that are not missing, and takes each block's average colour. It removes the typical change with `typicalChange` and counts the blocks that differ on any channel by more than `robustTolerance`. One translation is the only motion it models. When the camera zooms by under a percent, the middle of the frame still lines up, but at 1280x720 the edges move by several pixels. The text blocks there fail, and the score falls under the threshold.

I want to keep the shifted comparison as the first try, because it is cheap and usually enough. I will move the scoring part into a helper, `compareSums`, which takes two sets of block sums, the used mask and the frame size. If the shifted score already reaches `comparison.threshold`, I return it unchanged. Otherwise I ask the alignment code for `bestZoom`, which is being added next to `bestShift`. If the zoom it finds has a scale of exactly 1.0, there is nothing more to try. If the scale differs, I resample the second frame back onto the first frame's grid about the centre. Each pixel takes its nearest source pixel, so the sums come from the existing `sumBlocks`, and I score that with the same helper. The zoomed result wins only if its score is strictly higher. Its `shift` is then the zoom's shift rounded with `toPoint()`. Any block that reads a pixel outside the second frame is marked missing, just as blocks are missing at a shift, so `compareSums` leaves it out. That matters because a zoom in leaves no image near the borders.

I chose nearest-pixel resampling over interpolation because it needs no new arithmetic and keeps the sums in the same 8-bit RGB space as the unzoomed path. I chose a fallback over always zooming so that frames already matched by a shift never depend on a zoom estimate. `bestZoom` is responsible for rejecting blank pages and large zooms. A 5 % jump should come out as a change, either because no zoom is found or because the zoomed score still falls short. I still need to check how `bestZoom` bounds its search.

The transition test, `isInBetween`, counts a block as outside whenever its middle-frame average falls outside the range of its neighbours. That is wrong when the middle frame shows both slides at once. Where both slides have text, the dark pixels of each add up, and the average goes past either neighbour even though every pixel comes from one of them. So for a block that fails on averages, I look at the pixels. I measure how far each middle pixel lies outside the range of its two neighbours at that position, with exposure drift removed, and average this over the block on the worst channel. The block counts as outside only if that mean exceeds the tolerance. A line that neither slide has still fails this test.

For that, `TransitionBlocks` has to keep the via and to drifts and the column count, instead of computing the drifts in a loop and throwing them away. I build the RGB pixel copies lazily on the first failing block, so a clean dissolve costs nothing extra. Reading pixels at `middleShift` and `afterShift` assumes that the used blocks stay inside both frames, which is probably guaranteed by the missing-block check, but I should confirm it.

The tests should pin down the boundary. At 1280x720, a 0.8 % zoom in is alike, and a noisy 0.6 % zoom out with a small pan is alike. A zoomed slide with a new line is a change, another slide zoomed is a change, and a 5 % zoom is a change. The alignment tests cover `bestZoom` directly, and the shared slide helpers move into a common support file. A transition test with two slides overlaid in the middle frame would also be worth adding.